Adapters and tests that use the core have to compare results against raw numbers such as 0x35f02010, because the "already initialized" and "not initialized" statuses are private to the core's source file. Adapters also call isInitialized() before taking the lock that keeps initialize apart from the other calls, yet the flag is a plain bool written by initialize and shutdown on another thread. And shutdown returns a status that is always success, so callers check a result that means nothing. Callers should be able to name these statuses, read the flag from any thread, and call shutdown without checking a result.

Today the two statuses live in an anonymous-namespace enum in the core's implementation file. The tests define their own kNotInitialized and kAlreadyInitialized from QOR_MSG_ID, and the skeleton adapter hard-codes 0x35f02010. The header's comments also quote hex values (0x35f0200f, 0x35f02010, 0x35f02001, 0x35f02002). I will move the enum into the header inside QOR_EXPORT_BEGIN, keeping the same message IDs, drop the private copies, and reword the comments to use the names. I keep the values unchanged so existing messages stay as they are.

m_initialized is set at the end of initialize and cleared in shutdown, while isInitialized() is meant to be called before the caller takes the lock. With a plain bool that read is a data race, and a reader that sees true has no guarantee that it also sees what initialize built: the cache client, the dispatcher state and the log. I will make it std::atomic<bool>, store true with release ordering as the last step of initialize, and load it with acquire ordering. A mutex around the flag would work too, but it would defeat the point of testing before locking. Shutdown stores false with release. I will document on isInitialized why it may be called from any thread.

shutdown only ever returns qor_s_ok, and m_dispatcher.shutdown() is already discarded with a comment saying it always returns 0. I will make QORCore::shutdown return void and drop the (void) casts, which assumes the dispatcher's shutdown also returns void now. That needs a check. Callers that compared the result have to change: two tests and the skeleton. While I am touching these files, request.m_server becomes request.server(), and the skeleton hands its server over through adoptServer instead of assigning a raw pointer. The cache client's host-key code needs the same accessor change.

Tests should compare against qor_s_not_initialized and qor_s_already_initialized by name. They should show that a second initialize is refused, that a request to a protected host before initialize gets qor_s_not_initialized, and that shutdown followed by initialize still works. The sixteen-thread test should still end with a clean shutdown.